After a performance there is no record of how the run went: which cues fired, when, from which input, and which GOs were ignored, backed up, reset or resumed. We want a show report of every run command, so a stage manager can review the show afterwards.

ShowRun handles every run command: fire, back, reset, standby by id or number, the GO guard, and resuming a saved run. Today it reports them as free-text log lines through onLog, plus onGoIgnored for guarded GOs and onFire for a fired cue. That text is Finnish and meant for display, so a report built from it would have to parse log strings. I would rather have ShowRun emit one structured callback, onRecord, that carries a kind, the cue concerned, the source, and the milliseconds since the previous GO. A private record helper wraps the null check, the same way log does. The cue pointer is null for reset, an ignored GO and a resume. sinceMs defaults to 0 and is only meaningful for ignored GOs.

This header needs the include that gives ReportEntry::Kind. CueEngine has to forward onRecord just as it forwards onGoIgnored. Settings gain intervalMinutes, clamped 1 to 120, which will probably be used to mark intervals in the report. One edge case is standbyByID: marks_.find may return null for an unknown id, and the callback should accept that. Tests should pin down that each command emits exactly one entry of the right kind, with the right cue and source, and that a guarded GO reports its sinceMs.